Errors from writing or removing the unfinished-radio-sleep record come back only as preformatted text, so callers cannot tell what actually failed, for example by errno, and cannot handle a particular failure differently. Record failures should carry a structured system error. The guard should keep reporting the same human-readable description it reports today.

Today RadioSleepRecord::write and RadioSleepRecord::remove return std::optional<std::string>. Write builds the mkdir failure message with DurableFile::posixProblem, and remove just forwards DurableFile::remove. RadioSleepGuard dereferences the optional and hands the string straight to reportRecordProblem. It does this in three places: restoreAfterUnfinishedSleep when an unreadable record is deleted, setRadioPower when the record is written, and forget when it is cleared. I am switching both record functions to return std::optional<SystemError>, with the mkdir case built by SystemError::fromErrno(errno, "cannot create " + folder). That makes the guard's *problem the wrong type.

I could give reportRecordProblem a SystemError overload. Its only job, though, is to report a message, so passing problem->description keeps it string-based and changes nothing else in the guard. The write path also returns DurableFile::replace's result directly, so that function probably has to yield SystemError too, along with DurableFile::remove. That still needs a look. A test should force the record folder to be uncreatable and check that the reported text still names the folder. It should also check that pending_ stays unset when the write fails.